Every test fixture that talks to the service simulator repeats the same setup. Each one starts the sim, writes Host and SSL into the config, scrubs proxy and credential variables from the environment, and for the vlr command tests wraps the binary in a long env prefix while capturing stdout and stderr. These copies have already drifted: different fixtures unset different variables. I want one shared way to start the sim and run vlr, so that every suite gets the same clean environment.

In this send test, VlrSendTest derives from HomeTest. In SetUp it builds a SimProcess for kAnn, writes the sim's HostPort into CConfig and sets SSL to 0, then creates the "my documents" folder. Its Vlr helper clears out_ and err_ and runs kVlr with an env prefix that unsets http_proxy, https_proxy, all_proxy, VLR_EMAIL and VLR_PASSWORD. The fixture holds sim_, out_ and err_ itself. The account-settings and login suites have near-identical copies, and the protocol, pump and login-dialog suites only call unsetenv("http_proxy"). TransportTest clears a longer list of variables. That inconsistency is the real reason to centralise the setup.

I'll move all of it into a SimHomeTest base alongside the sim, in simhome.h. It will own sim_, out_ and err_, provide StartSim(accounts, tls) to start the sim and write the config, and provide Vlr(args, env) to run the binary under the proxy and credential scrub. Each suite keeps a thin Vlr that prepends its subcommand. TLS login tests call StartSim with tls true. TransportTest still sets SSL_CERT_FILE itself today, so I need to check that StartSim does the same for TLS and that the base clears the proxy and cert variables TransportTest used to drop. Otherwise that suite keeps clearing only no_proxy and NO_PROXY and could pick up a stray variable. Done right, the existing tests should pass unchanged: byte-for-byte sends, printed IDs and exit codes such as 4 when the certificate is missing.